When the blind count is turned on, the cash register window still lists each entry with its amount and shows the summary with the totals before the operator counts the drawer. That tells the operator what the drawer should hold and defeats the blind count. With a blind count the window should name the entries but show no amounts and no totals until the count is done at closing.

Right now TFrmCaixa::ListarCaixa builds each list line with TResumoCaixa::LinhaLista. That line always ends with the amount, padded to 13 columns, and a withdrawal's amount gets a minus sign. The label is then set to resumo.Texto(), so the expected amount is on screen whatever ConferenciaCega says. I'll give LinhaLista a comValor flag that defaults to true, so other callers keep the full line. Without the amount the line is time, description and method, trimmed. ListarCaixa reads ConferenciaCega from the same TCaixaOperacoes it lists with, and in blind mode the label shows a fixed text starting "Conferência cega" instead of the totals. I'd rather leave the amounts out of the list than hide it, because the operator still needs to see what was recorded. The totals still belong in the closing, after the count.

In the blind-count test, before the counting window opens, the list should have its two entries, neither line containing 100,00 or 50,00, and the label should not contain 100,00 and should start with "Conferência cega". The header comment should also mention this.